The MP4 reader accepts files whose media header declares a time scale of zero. This happens on the audio track when the stsd sample rate field is also zero. It also happens on a chapter text track, even when that track's media header is too short to hold its timing fields. Such files then reach later timing arithmetic with a zero clock. They should be refused like other unusual tracks, with the usual refusal messages.

For the audio track, readMovie reads m.rate from the mdhd scale field. It refuses only when the stsd rate at offset 40 differs from it. If both are zero, the equality holds and a zero rate passes through. Anything that later divides by or scales with m.rate would then misbehave. Adding m.rate <= 0 to that same check keeps the existing "an MP4 audio track of an unusual kind" message.

The chapter text track only checks that mdia/mdhd exists. It never confirms that the box is long enough to read its times, and it never looks at the scale. I keep the found mdhd in textClock. I then require fits(*textClock, timesOf(*textClock).durationAt) before reading the scale field, so a truncated header is refused rather than read out of bounds. I also refuse when the scale is zero. All of this goes into the existing "chapters of an unusual kind" condition rather than a separate message.

Code that consumes chapter timing probably relies on a nonzero scale, and this keeps it from seeing one. Tests should cover four cases: an audio mdhd and stsd both at rate zero; a chapter mdhd with scale zero; a chapter mdhd cut short before the duration field; and a normal file still parsing as before.